The test helper that writes the fake `record` and `xdg-open` shell scripts does not match the project's formatting style. The long string concatenations are laid out by hand, and one script line runs past the column limit. A formatting check or a reformat pass would flag or rewrite this file. I want the helper laid out the way the formatter expects, with the generated scripts staying byte-for-byte the same.

In `makeTestApplications` the `record` script is built by concatenating a quoted prefix, the `out` path, and a run of adjacent string literals. The body records the arguments, the three fd links, and the process fields into files named after `$$`. Then it polls for a `.release` file. The literals start in the same column as the first argument, so the formatter does not see the layout as a continuation of the `+` expression. The `echo ... readlink ...` line is also too long. The `xdg-open` call breaks its concatenation at a point the formatter would choose differently.

I'm going to apply the formatter's layout and not hand-tune it. I'll put `out` on its own operand line and indent the following literals as a continuation. I'll split the long `echo` literal into two adjacent literals, breaking just after the `> ` redirection. Adjacent literals join at compile time, so the text is unchanged. The break lands between `> ` and the quoted path, and the space stays attached to the first piece, so the redirection still reads the same. In the `xdg-open` call I only move the line break before the last `out`.

I'll check by eye that every piece still keeps its `\n` and quoting. Nothing else in the file should need to change. The existing tests that read the `.args`, `.streams`, `.process`, and `xdg-open.*` files should pass unchanged. If they do, the generated scripts are still the same.